When another program destroys one of our native windows, the core has no way to hear about it. The window record lives on and the driver keeps trying to show, hide or present it. What should happen instead is that the window is destroyed as DestroyWindow would do it, with WM_DESTROY and WM_NCDESTROY sent, and that stderr gets a note saying so. If that window is the main window, the program should end with status 0.

Right now this input file turns driver reports into messages: mouse buttons, exposes, resizes, close requests, session end and display loss. There is nothing for a native window that vanished because of another client. I'll add an entry point the driver calls when that happens. It looks up the WindowRecord, marks it so it is never shown or presented again, prints "<program>: the window "<caption>" was destroyed by another program" to stderr, and calls DestroyWindow so the usual teardown runs. I mark the record before destroying it, rather than letting DestroyWindow ask the driver to hide the window, because that hide would target a native window that no longer exists. A Reachable check next to displayLost can then gate the driver calls. Callers of Reachable still need a look.

There are edge cases. A second report, or a report about an unknown window, has to do nothing. If the window is already destroying, I only mark it and return. Tests should check that just WM_DESTROY and WM_NCDESTROY go out, that the pending paint is dropped, that "destroy" is the only driver call, that the stderr text is exact, and that sibling windows stay visible.